When joining files into a MOV, the ready status says the join is lossless and says nothing about forced flags. ffmpeg cannot write a stream's forced flag into a QuickTime movie, so those flags are silently lost. Users should be told which streams lose it and that MP4 or MKV keeps it. The join should still be allowed.

Today statusText returns a fixed "Ready for a lossless join…" sentence once blockingMessage finds nothing to report. It does not look at stream flags. The join command is also starting to set each stream's default and forced flags from the first file's streams. In MOV the forced flag does not survive, so the ready status overstates what the output keeps. This is not a reason to block: every packet is still copied. So the ready sentence stays as it is, and a note is appended to it. The note must not be a blocking message. It applies only to OutputContainer::mov. It lists the 1-based positions of the forced streams, read from the first file's ready streams. Two streams are joined with " and ", and longer lists use commas before a final "and". The wording is singular or plural to match ("stream 2"/"it" versus "streams 2 and 3"/"them").

The test case I am adding pins this down. Both inputs carry a forced audio stream and a forced subtitle stream, and the output is MOV. The test expects the full ready sentence followed by "MOV cannot keep the forced flag of streams 2 and 3. Choose MP4 or MKV to keep them." It also expects no blocking text. I build the forced streams by copying the existing audio and subtitle helpers and setting isForced to true. I do not add a separate variant for this.